Every write to the radio sends every block of its region, even when the radio already holds nearly all of those bytes. A small edit to a band or the frequency area therefore costs a full transfer, plus a full read-back when verifying. Writes should send only the blocks the radio does not already hold, and the radio should end exactly as a full write would leave it. On the command line, `--since KNOWN.dat` should allow the same for channel and message writes, and `--full` should force every block. Every write should report how many blocks it sent and whether they were verified.

Today the session's options are the calibration guard, read-back verification and the backup store. Nothing stops a write from covering the whole region of its command. When the guard is on, the session already reads part of the radio before writing, to compare calibration. So in those cases the session holds fresh knowledge of the radio's bytes, but it never uses that knowledge to shrink the write. Afterwards only a `TransferResult` is kept, and that says nothing about how many blocks went or whether they were checked.

I plan two sources of "what the radio holds". The first is a `changedBlocksOnly` option. For the frequency-area, band and write-all writes, it compares the image with what the look just read and sends only the blocks that differ. Without a look, meaning guard off, there is nothing fresh to compare, so every block goes. I prefer this to diffing against the session's last read image. The radio can change between a read and a write, through its own keys or another tool, and the look is the only read close enough to trust. The second source is a `knownRadio` pointer, for the command line's `--since`. There the user vouches for a file. Before trusting it I check that the radio really is that one: the handshake's band information and band A's tune block must match the file's. If either differs, or the look did not complete, every block is sent. A `KnownRadioCheck` value records why, so the command line can say so on standard error.

The choice of blocks goes into one `BlocksToSend`. It takes the command, the image read by the look and the list of blocks that look covered. A block that neither the look nor the known radio can vouch for is always sent, so an incomplete comparison can only err toward sending more. Verification should read back only the blocks actually sent. The ones left out were just seen to hold the same bytes, or the known radio vouches for them.

For reporting, a `WriteSummary` records blocks acknowledged, region size, whether the rest matched, whether it was verified, and the known-radio outcome. `WriteSummaryText` renders it in the form "写入 3/128 块（其余与电台相同），已校验", from new strings in `session_text`. Zero sent becomes "写入 0/5 块（全部与电台相同）", with no transfer at all. A plain full write reads "写入 128/128 块". The summary is kept as `LastWrite()` and raised through `OnWriteFinished`. `CheckedWrite` knows about verification and the skipped blocks, and the generic `Finished` path does not. A `checkedWrite_` flag therefore lets `CheckedWrite` report the write itself instead of `Finished` reporting it a second time.

Outside this file, the window sets `changedBlocksOnly` from its settings and shows the summary on the status bar. It clears the callback in its destructor. The settings struct probably needs the new field and a control. The command line parses `--full` and `--since`, rejects them together, loads the known file and prints the summary line.

Tests should pin down the `WriteSummaryText` strings for the all-same, some-same and full cases, with and without verification. They should check that `BlocksToSend` returns only the differing blocks within the looked set and every block outside it. They also need to show that a known radio with different band information or a different band A tune block falls back to the full region with the right reason. An all-same write should send nothing yet still report success, and verification should read back only the blocks sent.